The main window's handlers still carry form-designer names such as Form_Load, Drive1_Change, Dir1_Change, File1_Click, Option1_Click to Option3_Click, List1_Click, Menu_About_Click and menu_exit_Click. They say nothing about what they do, and their casing is mixed. The list widgets' signals are called Click and Change, which reads oddly next to Qt's own lower-case signals such as toggled and triggered. Rename the handlers so each says what it does, and make the signal names follow the Qt convention. Behaviour must not change. The point is that the window code and its tests become easier to read and to extend.

Today the constructor wires each widget to a handler whose name is really a control index plus an event. Drive1_Change passes the drive root to the folder list. Dir1_Change passes the folder path to the file list. File1_Click loads the chosen file's bytes. Option1_Click, Option2_Click and Option3_Click set the file pattern to *.IFF, *.WLL or *.FLR when their radio button is on. List1_Click shows the selected chunk. Menu_About_Click shows the credits box, and menu_exit_Click closes the window. Form_Load checks the IFF option, reads the game path from the registry and clears the rsmp location. None of those names tells a reader what happens without opening the body.

I want each name to describe the action. DriveChanged, FolderChanged, FileClicked and ChunkClicked describe what the user did. IffChosen, WallsChosen and FloorsChosen say which file kind was picked. ShowCredits and Exit describe the outcome. OpenStartFolder describes what the start-up routine actually does. I'm keeping the verb-first PascalCase style the rest of the class uses, for example Show and SetPath, rather than adding an "on" prefix. These are private methods wired by pointer-to-member connects, so the rename affects only this file and the header's private section.

The signals are a separate matter. DriveListBox and DirListBox emit Change, while ListBox, FileListBox and the ListClicks helper emit Click. Qt's own signals are lower-case past tense (toggled, triggered, currentIndexChanged), and FolderWatch's Changed signal differs from both. I'll rename all of them to changed and clicked so every connect line reads the same way.

Qt does have a QListWidget::clicked(QModelIndex). Declaring a parameterless clicked on ListBox hides it in name lookup, so &ListBox::clicked resolves to the new one. Still, I should check that nothing connects to the base signal through ListBox by string or expects the index argument. The same goes for FileListBox, whose base, LineListView, is probably a QAbstractItemView.

Every emit site has to follow: DirListBox's SetPath, GoTo, Open and FolderChanged, and FileListBox::ChooseFile. DriveListBox forwards currentIndexChanged into changed. The forwarding connects in ListBox and FileListBox, and the InspectorLink lambda on the chunk list, need updating too. There is a trap here: FileListBox already has a private slot called FolderChanged that listens to FolderWatch. MainWindow gets its own FolderChanged, but the two are in different classes, so there is no clash. I'll still check the grep results so that I don't rename the watcher slot by mistake.

The tests spy on these signals through QSignalSpy, so they must move to the new names. Their counts should stay exactly the same: one click after a double-click, one change when the drive moves to a real root and none for a relative path, and no change when SetPath gets the drive the folder already sits on. Because this is a pure rename, the existing assertions staying unchanged is the real check. The build also catches any missed pointer-to-member reference at compile time. The one risk a compile won't catch is a string-based or name-based lookup. I'll search for the old names as strings, including any object names or old-style SIGNAL() macros, before finishing.